Each thread of a run keeps its own latency histogram, but there is no way to combine them into one. I want a run-wide result whose figures match a single histogram that saw every time, including the extremes and how often each occurred. Empty per-thread histograms must not distort it.

Today `LatencyHistogram` can only grow through `add` or be reset with `clear`, which sets `minTicks_` to `UINT64_MAX`. So a multi-thread run has no honest way to report one set of figures. The bucket array, `count_` and `sumTicks_` simply add up. The extremes are harder, because the histogram tracks not just `minTicks_`/`maxTicks_` but also `minCount_`/`maxCount_`, how many times each extreme was hit. For each one I keep whichever side is more extreme, and add the counts when both sides share the same value.

There are two edge cases. If `other` is empty, I return early so its sentinel values never leak in. If `this` was empty, the equal-value branch could wrongly sum the counts against the probable initial max, so I copy `other`'s max directly; I detect that case after the counts are added, as `count_ == other.count_`. The min side is already covered by the `UINT64_MAX` sentinel. The header needs the declaration. The test should split each distribution across several parts, leaving one empty, and check that the merged figures and `maxMicroseconds` equal those of a whole histogram.